The header comment of the test server is hard to read. One of its lines runs much longer than the lines around it, so the comment wraps unevenly. The wording should stay exactly the same, re-wrapped so every line has a similar width, in line with the rest of the file.

The header comment describes a test server. It cuts incoming data into requests with the program's own message reader and hands each one to a responder. It also lists the odd behaviours the server can put on. The line starting "off the wire" runs far past the others. Because of that, the three lines after it wrap at odd points. This is only about how the comment looks. No code is affected.

I keep every word and its order unchanged and only move the line breaks, so each line comes out roughly as wide as the lines above it. I won't reword or split the list into separate items, because that would be a wording change and nobody asked for one. The includes and code below stay as they are. Nothing needs testing beyond a normal build, since only a comment changes.